The watch command prints one line per reading: a timestamp, X, Y and the two status texts. It stops after a set count, on Ctrl+C, or when the port is lost. Nothing summarises the run. Anyone judging sensor noise or stability has to copy the output and work out the mean, spread and range by hand. I want an opt-in statistics summary for each channel, printed however the watch ends. For coordinates the channels are labelled X and Y, and for pixels nx and ny. Readings that are not finite should not spoil the figures.

Today runWatch picks ReadCoordinates or ReadPixels inline from c.verb. It builds the output line by hand from the texts in MeasurementTexts, so it only ever holds strings, never numbers. It leaves in three ways. The count can be reached, the interrupt check can stop the loop, or an EComPort can return ExitFailed straight away. A summary at the bottom of the function would miss that early return, so I wrap every exit in a small finish lambda. It prints the two summary lines when c.stats is set, flushes, and hands back the exit code unchanged.

The decoders now also fill xValue and yValue, so I can feed two ReadingStats accumulators after each successful line. A ZartError reading adds nothing, because the add comes after the print inside the try. I use Welford's update rather than a running sum of squares, because small noise on a large coordinate offset would be lost otherwise. It also keeps no history, which suits a watch with count 0 that never ends. NaN and infinities are skipped inside add, so one bad float does not spoil the figures. I also compute the MeasureKind once and call ReadMeasurement. I move the line format into WatchLine so the spot view can save the same format, rather than keeping a second copy of the tab layout here. The labels follow the kind: X/Y for coordinates, nx/ny for pixels.

Tests should check the accumulator against a two-pass reference. Cases to cover: empty, one value (sd 0), two values, all equal, mixed signs, noise on a large offset, integer pixels up to 65535, and non-finite values skipped or making up the whole input. Each case should also pin the exact StatsLine text, including "# X n=0" when nothing counted. Whatever parses the command line still needs a look, so that c.stats is actually set from the user's option.